The benchmark file measures the PFD and FLIR pages drawn together on four displays, each on its own thread and surface. It has no case for all four displays drawing the PFD page, which is the heavier and more common load. We want a second four-display benchmark where every display draws the PFD page, reported the same way as the mixed case. That gives the per-frame time for that load as well.

Today FourDisplaysAtOnce uses OneOfFour, which picks each display's page by index from kPages, so the four threads alternate PFD, FLIR, PFD and FLIR. The benchmark sets approach values, runs bench_support::DisplayRounds over kPages.size() displays, and reports manual time in milliseconds with 9 repetitions and aggregates only. If the FLIR pages are lighter, mixing them in probably hides the contention that appears when every thread draws the PFD page. I'll add a small PageDisplay subclass that ignores its index and always builds PFD_PAGE_PFD. I'll register a second benchmark beside the first with identical settings, so the two results compare directly.

The display count stays kPages.size() rather than a literal 4. That keeps it tied to the mixed case. It is probably four, but I should confirm that before relying on the name. The header comment needs a note that the four displays can also all draw the PFD page. Nothing here asserts behaviour. The check that matters is that the new case builds, runs and reports aggregates the same way as the existing one.